When a server answers with an HTML error page, the program can only show it through its plain-text viewer, which probably leaves the user reading raw markup. The page should instead appear formatted in the program's own modal viewer. It must stay data: its scripts must not run and must not show up as text, nothing it refers to (pictures, style sheets, frames) should be fetched, and clicking a link must neither follow it nor open anything outside the program. This keeps error pages readable while the program keeps full control of what happens.

The message-box layer already has `showPlainText` for server error pages and logs. I am adding two things beside it. `showHtmlPage` shows the page in a dialog named "HtmlPageViewer". `htmlPageText` returns the text that viewer displays, so tests can check the content without opening a window. I am using Qt rich text through `QTextDocument` and `QTextBrowser` rather than anything heavier. Before the markup is laid out I remove script, object, embed, iframe and applet elements. I override `loadResource` in both the document and the browser so no resource is fetched, and I turn off `openLinks` and `openExternalLinks`.

The edge cases are these:
- A script or iframe tag that is never closed is dropped up to the end of the input.
- Tag names are matched case-insensitively.
- The hrefs and srcs of links and images should not reach the plain text.
- Link text such as "Aiuto" should still appear.

In the test file I want one test covering both paths, using a sample page that has all of these elements. For `htmlPageText`, the test checks that the heading and paragraph text survive, with inline bold merged into "Servizio non disponibile". It also checks that the output has no "<", no script output or script source, no iframe content, and no occurrence of the server host.

For the real viewer, the test disables `UiScript` so the dialog actually opens. It uses `allApertura<QDialog>` to find the `QTextBrowser`, then checks the object name, that links are neither opened nor opened externally, and that the shown text contains the heading. After that it rejects the dialog and re-enables scripting. This needs the `QTextBrowser` include.